The copy's single-instance guard is easy to lose and slow or unsure to come back. It sits in ~/.cache, which cache cleaners wipe. When it is taken away, the copy only remakes it once the folders have stood still, so a program that keeps busy beside it can hold it off with no end. A second start whose question is open while the guard is remade may act on the old, now free lock file and let both copies play. Or it may take the copy's move to a new lock for its close. The guard should live where state is kept and come back within a few seconds. A start should always act on the guard as it stands.

Today `CopyGuard::BaseFor` puts the guard under .cache in the home that the password database gives. The keeper waits until both watched folders have stood still for `kQuiet` before it repairs anything. To catch a removal at work deep below the folder above, where the watches see nothing, it asks `FoldersHeldOpenBelow` which folders another process holds open there. It also checks whether any of them changed lately. That is a heuristic on top of a heuristic. Worse, the quiet it waits for may never come: a program that renames or writes beside the guard's folder twice a second resets `m_stillSince` each time, so the guard is never remade and a start meanwhile cannot find the copy. And .cache is exactly the place a cleaner empties.

I move the base to .local/state, where programs keep state that no cleaner wipes. Then I replace the quiet-and-held-folders logic with a small rule that can be tested without the clock: `RemakeRule`. A guard found broken is remade a second after the last change heard, and never sooner than a second after the finding. However busy the folders, it is remade no later than three seconds after the finding. After a failed remaking it tries again a second later. The held-folder scan goes away with its header and its tests. Capping the wait bounds how long a start can miss the copy. The second of quiet still lets an ordinary `rm -rf` or move finish first.

The edge cases go into the rule's test as a table. A change heard before the finding does not count. Finding the guard broken again at 700 ms does not restart the clock, because it has been broken since the first finding. A removal whose changes end at 400 ms gives 1400 ms. Changes every half second forever, or a single change at 2.5 s, both give the three-second cap. A failure at 3 s gives 4 s. Once `Whole()` is called the rule is no longer broken, and a later breakage counts from its own finding. In `Keeper::Turn`, a burst of changes while the guard is whole should cost only one look, spaced by `kLookSpacing` from the last one. While the guard is broken, the wake-up is `RemakeAt()`.

Remaking quickly exposes the start's side. A start that found the copy by its lock file keeps that descriptor. Once the copy remakes its guard, the old file is free, and a Yes that re-takes it would let both play. So `LetGo` stops being const. The start must follow the guard to where it now stands, find the copy holding the new lock, and ask it through its new socket. Likewise, while waiting for an asked copy to close, the old lock going free must not count as the close. The wait has to move to the lock the copy now holds, and end it outright when it does not close. This needs `LetGoOf` for a given lock file and `FollowTheGuard`.

Two new process tests pin this down, using a helper that removes the guard's folder and polls until the kernel names the copy as holder of the new lock and the socket exists. In the first, a start holds its question open while the guard is remade. It must still see `ByCopy`, ask the copy, see it close by SIGTERM, and only then hold. In the second, a copy that ignores the request remakes its guard during the wait. The ending must be `EndedOutright` by SIGKILL, never taken for closed.

Elsewhere, the base-folder test expects .local/state. The removal test in the other suite should wait until the copy has made its guard whole again instead of sleeping two seconds. It also gets a neighbour that keeps renaming and writing beside the guard, to show the cap holds.